The test fake for MicroStation cannot yet script the elements of a design file, so the steps that open a drawing, walk its elements and ask for a text node's number cannot be tested against it. Today it only records key-ins. The fake should be able to hold scripted elements per file and answer the element walk and the node-number expression, so that these run steps, for example copying node texts, can be covered by tests.

Right now FakeMicroStation records every call, keeps a list of key-ins, and answers C expressions from a fixed `expressions` map. It has no notion of an open file or of elements, and nothing remembers a published element. The steps I am about to build open a drawing with a "newfile PATH" key-in, walk it element by element with fromFile and fileSize, and then ask for "NAME.currentPosition->el.text_node_2d.nodenumber" after publishing the element under NAME. The fake cannot answer any of this. Filling `expressions` by hand for each position would be fragile and would not follow the walk.

My plan is to add a FakeElement that holds a type, a node number, an origin and a size. A `designs` map keyed by path holds these elements. Both MbeSendCommand and MbeSendkeyin go through one keyin helper, which also notices "newfile " and remembers the path. A walk element works out positions as the sum of the sizes before each element, and it returns -1 past the end. Publishing stores only a weak_ptr, so an expression asked after the element is gone does not answer from stale data. The accessor openFile() lets tests check which file was opened. Tests should pin down several things: the walk positions, the walk's end, the key-in case, and that a published name gives back the node number.